Our skin engine answers only five universal command words, and it returns an empty value for every word, known or unknown. Skins use many more commands: quicktips, surface locks, drag and drop, drum matrices, turntables, help pages and more. All of these do nothing today. The engine should handle the full command set and return results callers can tell apart.

Today ProgramSkinEngine::UniversalBefehl compares the word with EqualsText against five names: YR_MausUhr, YR_MausZeiger, YR_SetAppInvisible, YR_UnLockSurface and YR_UpdateWindow. It acts on a match and always returns an empty std::any. A caller cannot tell an unknown word from a handled one, and every other command is silently dropped. The base class RQAppMaster2 is getting a real UniversalBefehl. Per its header comment, that method returns the 16-bit 0 for a word that is not a command, a getter's value for getters, and otherwise the 16-bit 1, even when the command could not act. It also carries the helpers those commands need, such as pointer shapes, quicktips, surface locking and the document opener.

Keeping my own branches in front of the base call would split the command table in two and keep returning empty values for those five words. So I drop the override's body and just forward to RQAppMaster2::UniversalBefehl. One thing needs a look: the base version must still cover what these five words did. That means clearing the shown scenes and hiding m_hintergrund for SetAppInvisible, and repainting the window for UpdateWindow. Tests should cover these words through the engine, check the 0/1 return values, and confirm that matching ignores letter case.